The viewer tool can only talk to a box straight at its host and port, so anyone whose box sits behind a relay server has no way to watch it. The tool needs to be able to register with and receive from the box through the relay server, given as a dotted IPv4 address and port on the command line (`--relay ADDR:PORT`). Output must make the route clear, both in text and in JSON. A relay address must not be mixed with an explicit box host or port, since the relay already knows which box is meant.

Today every datagram goes to options.host and options.port: run_qbxview connects the socket there, box_name builds its error messages from them, and registered_line only knows how to say "registered with host:port". A relay server plainly needs its own endpoint in Options, and the natural shape is an optional relay address. When it is set, it replaces the box address everywhere the tool sends. Rather than scatter ternaries, I want small helpers, peer_host, peer_port and route_of, so the socket, the error text ("relay server ADDR:PORT") and the registration line all agree.

For output I am passing an explicit Route enum into registered_line instead of a bare bool, so call sites read clearly. Text becomes "registered through relay server H:P". JSON keeps the same event, host and port but gains "relay": true only when relayed, so direct output stays as the existing test expects. Parsing reuses tools::set_ipv4_endpoint with a minimum port of 1. That should reject a missing port, port 0 and hostnames, but I still need to check that the helper behaves that way.

The combination rule needs to know whether --host or --port was actually typed, not just whether their values differ from the defaults, because "--port 4242" equals the default yet must still be refused. So I track a flag during getopt and hand it to check_combination, whatever the order of the options. Tests should cover the default (no relay), a valid relay endpoint, the bad forms, both orderings of the conflict, and the new text and JSON lines. The usage text also needs the option.